When koru-publish opens a password-protected minisign secret key, it passes whatever scrypt work the key file asks for straight to the key derivation. A damaged or hand-edited key can ask for an enormous number of operations, and the tool then sits busy until someone kills it, after having already prompted for the password. Such a key should be refused at once, before any password prompt, with a message that names the key, the work it asks for and the most the tool accepts.

Today Decrypt reads the operations limit and the memory limit as little-endian 64-bit values from their offsets in the decoded key line and hands them straight to crypto_pwhash_scryptsalsa208sha256, with the memory value cast to size_t. The password is fetched before that call. The only guard is the derivation's own failure code, which becomes "asks for more memory to open than this computer gives". A huge operations count does not fail at all, though. It simply runs, so nothing bounds the time spent.

I'll read both values once at the top of Decrypt, check them against fixed ceilings, and only then ask for the password. The same values then go to the derivation, so the check and the call can't read different numbers. The ceilings are 4 << 25 operations (134217728) and 1 << 30 bytes (1 GiB) of memory: four times the operations of minisign's strongest preset, but the same memory. The comparison is strict, so a key asking exactly the ceiling still opens. The refusal goes through Refuse with the key's name and a message giving both requested figures and both limits, so a user can see which one is out of range. With memory capped at 1 GiB, the size_t cast can no longer truncate. The existing failure message stays for machines that really can't supply the memory.

A test should take a genuinely protected key, raise its operations field to 2^40, and load it with a password callback that throws if called. It should then expect the full refusal text, which pins both the order (no password asked) and the exact numbers in the message.